Wrong markup-percent choices are named after invented mistakes. When a choice is not the other base's percent, it gets called "a neighbouring percent, N points too high/low". A choice should be named only when it really is the markup on the other base. Any other distractor is just a spread value beside the key, not a nameable slip.

Today PercentMistakeName takes the shown percent, the key, the other-base percent and its name. It returns the other base's name when the shown value equals otherBase rounded to the nearest 5. Otherwise it builds "a neighbouring percent, N points too high/low" from the offset to the key. The rounding credits the student with the other-base slip even when that percent only comes near the shown one. The neighbour label names no real error. I'll match only when shown equals otherBase within a tiny tolerance (1e-9) and return kSpreadChoice otherwise. That lets me drop the key parameter and add the choices header for the constant.

The declaration and comment in the header need updating. The markup lesson has a parallel PercentMistake that should follow the same rule, and its call sites need to drop the key argument. Related lessons (depreciation fractions, the payment table test) should probably get the same treatment. A test should check that an exact otherBase hit gives the name, and that a near-but-rounded value or any other percent gives kSpreadChoice.